In the anonymous namespace of `qm`, the menu-building helper's descriptor struct has a name that reads poorly or clashes with naming elsewhere. It should be renamed so the intent is clearer, with no change to how menu items are built or behave.

Right now the anonymous-namespace struct holding a menu item's caption, shortcut, image index and optional action is called `ItemSpec`. `Add` takes it as `spec` and uses it to create a `TMenuItem` with `NewMenuItem`. It sets the shortcut and image index, and wires `OnClick` only when an action is present. The problem is only the name. I'm renaming the type to `ItemPlan` and the parameter to `plan`, and leaving the fields, their defaults (`scNone`, `-1`, empty function) and the body's logic exactly as they are.

Since the struct sits in an anonymous namespace, nothing outside this file can refer to it. Every use inside the file still has to change, though, probably including the brace-initialised lists passed to `Add`. I still need to search the file for any remaining `ItemSpec` references. No behaviour changes, so a test only needs to confirm that the file compiles and the menus build as before.